When a seat is handed to the computer, its untyped name always becomes "Robot N", whatever the level, easy, normal or hard. Players can't tell the levels apart from the names. An untyped name should reflect the computer's level, and a person's seat should still read "Player N". A name the user typed must stay through every level change.

Right now seat_played_by builds two candidates, "Player" and "Robot" with the seat number through default_name. It treats the current name as untyped if it equals either candidate or trims to empty, and then it writes the person or computer one. Level is stored but never consulted for the name, so easy, normal and hard all give "Robot N". I'll keep one table of words indexed by level: "Player" at 0, then "Rookie", "Robot", "Master". Then I'll pick the word by level when the seat is a computer and by 0 otherwise. Each word fits the 8-character name field.

The untyped test has to accept any of the four defaults for this seat, so a name moves from one level's default to the next. The match must use this seat's number: another seat's default, like "Robot 2" typed into seat 3, counts as typed and stays. Tests should pin down the names for each level, a typed name surviving the whole cycle, and the plain switch's "Robot" moving on to "Master". The keyboard and UI tests probably need their expected names updated.